In the maintenance window, when a lookup drop-down replaces an edit field, the field's label no longer belongs to anything. A screen reader announces the drop-down by its current entry instead of by the field's caption, and the label's keyboard mnemonic does not reach the box. The drop-down should be named by the field's label and reachable through it.

AddCboBox puts a combo box over edit field `index`, fixes the tab order, shows the combo and hides the field. Any QLabel whose buddy is that field keeps pointing at the hidden field. Qt's accessibility derives a widget's Label relation from buddies, so the combo gets no label relation. For a drop-down list the accessible name is its current entry, so the user hears values with no caption. I'll walk the field's parent's QLabel children and move every label whose buddy is the field over to the combo. I'll do this inside the deferred block where the swap happens. I'd rather not set an accessible name by hand, because the buddy link also makes the label's shortcut key reach the box.

This assumes labels share the field's parent; that probably holds for this form but deserves a check. The header comment in the other file should say the label now names the box. In the test, for each picked position I'll check that lblEdit at that position has the combo as buddy. I'll also check that the combo's accessible interface reports that label among its Label relations.